The registry layer reports results as bare signed integers. Callers and test fakes therefore compare and return magic numbers, such as 5 for "access denied", and nothing in the type says that the value is a Windows error code. The Win32 registry backend also handles opened keys as raw HKEYs and closes them by hand. That is inconsistent with how other Win32 handles are owned. Every registry status, in the result structs and in the method returns, should carry the typed Windows error. Key lifetimes in the Win32 backend should be owned the same way as other handles. Behaviour must stay the same.

Right now `Win32Registry` takes the `LONG` each `Reg*A` call returns and passes it straight into an `int32_t`. That happens in the `status` fields of `RegOpenResult`, `RegValueInfo` and `RegValueData`, and in the returns of `SetValue`, `DeleteValue`, `DeleteSubkey` and `DeleteSubkeyInView`. `OpenKey` and `CreateKey` write into a local `HKEY` and convert it to a `RegKeyHandle` on success. `CloseKey` calls `RegCloseKey` only when the handle is non-zero. None of this is wrong, but the interface treats these statuses as plain numbers. `TwoViewRegistry` returns a literal 5, and `MemoryRegistry` has to cast with `int32_t(winerr::kFileNotFound)`. The `winerr` constants exist, so the status type should be `WinError` everywhere and the casts and literals can go.

I plan to change the `Registry` interface and its three implementers together. `Win32Registry`, `MemoryRegistry` and the `TwoViewRegistry` fake all override the same virtuals, so if one is left behind the build breaks. In the fakes, 5 becomes `winerr::kAccessDenied` and the explicit casts disappear. `MemoryRegistry` still returns a bare 0 for success, and `DeleteSubkeyInView` returns `ERROR_CALL_NOT_IMPLEMENTED` directly. Both depend on `WinError` converting implicitly from an integer, and I still need to confirm how `WinError` is defined. On the Win32 side I want a single small `StatusOf(LONG)` helper that does the cast. The registry's `LONG` holds the same error number as `GetLastError` codes, so a `static_cast` is correct. One named helper is better than a scattered cast at every call. Comparisons against `ERROR_SUCCESS` also depend on `WinError` comparing with that macro, which needs checking.

For key ownership I'd use the `RegistryKey` wrapper from `win32_handle.h` rather than keep the hand-written `HKEY`. The API fills the wrapper through `Put()`, and it gives up the key through `Release()` only on success, when the key becomes a `RegKeyHandle` owned by the caller. I could keep the raw `HKEY` and just cast the status, which would be the smallest change. But then key lifetime in this file would stay different from other Win32 handles, and a future early return between open and hand-off could leak a key. `CloseKey` then just constructs a `RegistryKey` from `KeyOf(key)` and lets it go out of scope, so the same closing logic applies everywhere.

The main edge case is the zero handle. `CloseKey` used to skip `RegCloseKey` when `key` was 0. The new version relies on `RegistryKey`'s destructor ignoring a null key. I need to check that in `win32_handle.h`, because otherwise `CloseKey(0)` would call `RegCloseKey(nullptr)`. On failure paths, `Put()` has to hand out a slot that starts null, so a failed open or create leaves nothing to close. I also need to confirm that `Put()` releases any key the wrapper already holds, although here it always starts empty.

Calling code elsewhere in setup that reads `.status` or stores these returns in `int32_t` variables probably compiles unchanged if `WinError` is an integer alias. If it is a stronger type, every such site will need updating, and I should search for them. The pseudo-root handling in `RootKey`, `HandleOf`/`KeyOf`, and the dynamic lookup of `RegDeleteKeyEx` stay as they are.

Tests should confirm that behaviour holds. A missing key still reports `kFileNotFound`. A too-small buffer still reports `kMoreData` with the type filled in. Write attempts through `TwoViewRegistry` still surface `kAccessDenied` to the code above it. `CloseKey(0)` remains a harmless no-op. Opening a key through `Win32Registry` and then closing it should not leak a key or close it twice.